Deleting the user's settings file should make the renderer draw what the shipped settings describe, not a bare picture. Rendering must also not quietly create the file, because an existing file, even an empty one, counts as the user's own choice. Nothing checks either behaviour today, so a regression would go unnoticed.

The configuration code treats a file that does not exist at all differently from one that is empty or unreadable. `ConfigSnapshot::seeded` reads the seed only when `QFileInfo::exists(path)` is false. `ZConfig` falls back to the shipped defaults through `readSeed` only while its file is missing. The `create` flag on `ZConfig` is going away, so whether a file gets made was never the caller's choice (the constructor already ignored the flag), and reading should never write. The renderer probably reaches `settings.ini` through one of these paths. I want a compose test that pins the whole contract from the outside rather than testing either class alone.

The test starts from `TestEnv::resetData()` and renders at `kNoon` with the shipped data. It then writes an empty `settings.ini` and checks that the result differs. That comparison only means something because the shipped settings name a theme that actually draws, and an empty file must not read as the seed. Next it removes the file and compares the new render with the shipped render exactly. It also asserts that the file still does not exist afterwards, which is why I need `QFileInfo`. Finally it calls `resetData()` again, so later tests do not inherit a missing or empty settings file.